The program does more work than it needs to, at start-up and while the atom animates. At start the data file is read again when the command line has already read it, and element 1's atom is drawn even though the table page comes first and many runs never open the Element page. At fast animation speeds the timer wakes more often than the screen can show, and every repaint covers the whole atom picture. The print picture also keeps its memory after printing. The program should look and behave exactly as now, but with less CPU, wake-ups and memory.

Today `tmElectron` runs at whatever `electronTimerInterval` returns for the `atScroll` value, which can be shorter than a screen frame. Each wake-up runs one `tmElectronTick`, and `m_framePace` limits painting to about once every `FrameMs`. So at fast settings the process still wakes once per tick and moves the electrons on each wake, even though most of those moves are never shown on screen. When a paint does happen, it is `pbAtom->update()`, which repaints the whole atom picture even though only a few 8 x 8 blocks around the electrons have changed.

For the timer, I plan to keep the tick length in `m_tickMs` and never let the real interval drop below `FrameMs`. On each wake, a clock gives the number of ticks due since the timer started. The difference from `m_ticksMade` is handed to `tmElectronTick` as a tick count, and that function's contract says N ticks at once leave the angles and picture exactly as N single ticks would. I choose this over simply slowing the timer, because slowing it would change the animation's speed. The count is capped at 45, one whole turn of the fastest level, so a stalled timer cannot cause a huge catch-up jump. If no ticks are due yet, the handler returns without doing anything. The clock and the count have to restart whenever the timer starts and whenever `atScroll` changes the tick length. Otherwise the first wake after a change would charge the new interval for time that passed under the old one. Ticks at or above a frame keep the old behaviour of one tick per wake-up.

For painting, `blocksOffBackground` reports the blocks outside which `pbAtom` equals `pbSave`. I call it before and after the tick and put both results in one scratch vector, so the set covers where the electrons were and where they now are. Together those blocks are everything the tick can have changed. If either call says it does not know, I fall back to a full update. The blocks become a `QRegion` of whole cells on an 8 x 8 grid. Blocks can sit partly outside the picture, so each one is clamped first, and a block clamped to nothing is skipped. Each row's touched cells are joined into runs. `setRects` expects rectangles that are sorted and do not overlap, and building row by row from a bitset gives exactly that, with few rectangles.

For start-up, `Form_Load` takes an optional pointer to `ElementData` already read, and `LoadWindow` passes it along. The command-line paths, such as `writePdf`, then read the file only once. When the pointer is null, loading works as before, including the error string. Element 1 is no longer drawn in `Form_Load`. A pending flag is set there, and the Element page draws the element when it is first shown. `DispAtom` clears the flag, so if `showElement` or the scroll bar draws an element first, nothing is drawn a second time.

After printing, the print surface is released instead of cleared, so it only takes memory while a page is being printed. I still need to check that `release` leaves the surface fit to be drawn on again the next time printing starts. A few lines are also reflowed to match the formatter.

Tests should check that a batch of N ticks produces the same angles and pixels as N single ticks. They should also check that the repainted region covers every pixel that differs before and after a tick, and that a full update happens when the blocks are unknown. For start-up, they should check that a preloaded table is used without reading the data file, and that element 1 appears the first time the Element page is opened. Finally, they should check that the catch-up count never exceeds the cap and restarts after a speed change.